The progress steps a click reports use terse, unclear codes such as "DRAW" and "AITJ". These codes appear in the status bar, for example "分析中…查询相似比赛（AITJ）", and in the command line's step timings. Nobody reading them can tell which step is running. Every step should carry a readable name that says what it does, and the status bar should go on showing its Chinese sentence.

In this file, drawAndQuery and similarClick call report(context, ...) with the step codes "DRAW" before the charts are drawn and "AITJ" before querySimilarMatches runs. The status bar text comes from a lookup table in stepSentence, keyed by these exact strings, and it puts the first word of the step in parentheses. The tests also match the literal sentences and the step names in the analyze command's timings. A rename here must therefore match the table keys exactly, or the lookup falls back to printing the raw step. I will use "drawCharts" and "querySimilarMatches", which follow the functions they announce, instead of adding another mapping layer on top of the old codes.

The stepSentence table needs its keys renamed to match, and the other steps in the table get renamed the same way. Multi-word steps such as "scrapeHandicapChanges list" still work, because only the first word is put in the parentheses. The click test should pin down "分析中…查询相似比赛（querySimilarMatches）", and the command test should check that the first step is "loadAnalysisPage".